When the test service accepts a PUT to /s3/<name>, it uses the name as a file name in its storage folder without checking it. So a name such as "..\escaped.png" writes a file outside that folder. The service should store only plain names directly inside its folder, refuse anything else with a 400, and write nothing for a refused request.

Today `TestService::Impl::store` builds a `Stored` entry and, when `options.storage_folder` is set, writes the body to `join_path(options.storage_folder, name)` through `write_file_atomic`. The name comes straight from the request path and is never checked. On Windows, backslashes, forward slashes, drive letters, colons and ".." parts can all move the target out of the folder. I could try to reject ".." segments and separators one at a time, but that list is easy to get wrong. Instead I'll accept only letters, digits, ".", "-" and "_", and refuse a name that is empty or starts with ".". The leading-dot rule covers "." and ".." too. I'll do the check at the top of `store`, before the `Stored` entry is built, so a refused request leaves nothing in memory or on disk. It answers 400 with a short text body. The header comment for the PUT route needs to state the allowed names.

For the test, I'll create a "store" subfolder inside a temporary folder and point the service at it. A PUT of "kept.png" should return 200 and leave "bytes" in that file. A PUT of "..\escaped.png" should return 400, and no escaped.png should appear in the parent folder. I use a backslash because it probably reaches the handler unchanged, while "../" might be normalized away before it gets there. The test needs the UTF and temp-folder helpers.